The display code still carries a path for scaled displays that are not 32 bits a pixel: a per-format picture, palette copying and a coarser non-blending scale. We want scaled displays to always be 32-bit so that path can go. Two cases also need to be covered. Fullscreen must still toggle on when the desktop's size is unknown, using the window's size instead. If no video mode can be set at all, the game must stop with exit status 1 and a "Couldn't set 640x480x32 …" message rather than run on without a window.

The display test replaces the video-mode call with mode32. mode32 records each requested size, with "f" marking fullscreen, and refuses one chosen mode. It ignores the requested depth and always asks SDL for 32 bits. That was harmless while scaling worked at any depth. Once scaled displays are meant to be 32 bits a pixel, though, the depth the display code asks for is part of what it does, and a mock that throws it away hides mistakes. So mode32 should pass the depth through, and treat 0 ("the display's own depth") as 32, since the dummy driver stands in for a 32-bit display. With that in place, dropping the format checks, the palette copy and the `blend` flag from buildTaps is backed by the test and not just assumed.

The fullscreen part of the test sets Display_desktop before pressing any key, so it never covers fullscreen before a desktop size is known. I want two F11 presses before that assignment, while the window is still 640x480. They should record "640x480f 640x480": fullscreen at the window's own size, then back. The rest of the expected sequence stays the same after that prefix. The final check of a windowed 800x600 display stays as it is.

The other gap is a total failure. If every mode is refused, including the fallback back to a window, the game has no surface to draw on and should end, not carry on. I want mode32 to accept a sentinel, refused = "all", that makes it return nullptr for every request. The test then presses F11 under EXPECT_EXIT and expects exit code 1 and stderr starting with "Couldn't set 640x480x32". That matches the start-up test's wording for a mode failure, so both paths report the failure the same way. The exit test belongs last, just before SDL_Quit, because refused stays "all" in this process once it is set.